Test code that drives the plugin's audio processing has to hand-build bus buffers and a ProcessData block every time, as the editor/automation threading test does today. Tests need a short, shared way to run one stereo 32-bit process call with host parameter changes, so new tests can drive audio without copying that boilerplate.

Right now the threading test that automates a parameter while the editor draws builds the whole call inline. It sets up two input and two output channel pointers, each pair pointing at its own mono buffer. It fills an AudioBusBuffers for each direction and a ProcessData with kSample32, one input bus, one output bus, the frame count and the ParameterChanges. Then it calls plug->process. Any other test that wants to push audio would have to repeat all of that, and the copies would probably drift apart.

I'll move this into a free helper in the test support source, next to Editor::Tick, and declare it in the fixture header with a short comment. It takes the IFxVST3 by reference, the in and out pointers, a frame count and an IParameterChanges pointer, and returns the tresult, so callers can check it if they want. The buffer arrays and structs can live on the helper's stack because process uses them only during the call. The existing test then shrinks to a single ProcessStereo call. Its behaviour should stay the same: it still passes 64 frames and the same changes object.